Creating a group and creating a user both parse the account name into a directory path, reject it when it has fewer than two components, and derive the LDAP account name from the leaf by dropping everything up to the first "=". The two copies of this logic can drift apart. Both paths should validate names and derive account names identically, with each still reporting its own signature on error.

Today `CSyGroupImpl::addToOS` builds a `CSyADsPath` from `m_sName`. It throws parameter-not-valid with its own signature when the path is empty or has fewer than two components. It then keeps the leaf and, for LDAP, writes `sAMAccountName` as the part after the first '=' (or the whole leaf if there is none). `CSyUserImpl::addToOS` repeats those same lines and uses the derived name for `sAMAccountName` and `userPrincipalName`. I am moving both steps into the shared account helpers next to `createInParentContainer`. One helper validates and returns the path, taking the caller's signature and line so each error still names its own call site. The other returns the account name for a path. This is better than keeping per-class helpers or only sharing the name-splitting, because validation and naming belong together.

Behaviour has to stay the same. Fewer than two components still throws. A leaf without '=' is used whole, and only the first '=' splits it. The user's separate empty-name check before the path parsing stays where it is. The group's later `groupType` write is untouched. Tests should cover a one-component name throwing, "cn=Foo" yielding "Foo", a leaf without '=' passing through unchanged, and a leaf like "cn=a=b" yielding "a=b".